Pages need to read whole large files, and today they cannot do it well. The asset scheme gives a page a file only in WebKit's small reads. The loopback media server is not usable for this: only autoplay windows get its address, the content policy does not allow pages to fetch from it, and its answers carry no header that lets the pages' origin read them. Whole-file answers are also slow, because each piece is read only after the previous one has been sent. I want pages to read large files from the media server quickly, with every byte arriving once and in order, and without the web view caching the file again.

Here is how a whole-file answer works now. `start_answer` appends the start of the body, records `offset` and `left`, and connects `wrote-chunk`. After that, each `wrote-chunk` calls `read_next_piece`. That function reads one `kStreamPiece` on the answer pool, copies it into the body with `SOUP_MEMORY_COPY`, and unpauses the message. So at most one piece is ever in flight, and a new read starts only after the socket has written the previous chunk. The disk sits idle while the socket writes, and the socket sits idle while the disk reads. A round trip between the server and a worker is paid for every small piece, and every piece is copied once more.

The headers need work too. Pages will fetch from the media server from their own origin, so the answer has to carry `Access-Control-Allow-Origin` set to `kPageOrigin`, which means including the shell header. It also has to expose `Content-Range` and `Accept-Ranges` so a page can see them. I add `Cache-Control: no-store` because the file is already on local disk, and the web view's disk cache would write and hash every byte a second time. Two other changes go with this. The content policy has to allow the loopback server in `connect-src` and `img-src`. Every window, not just autoplay windows, should get the media base prefix.

On the read side I do two things. First, one worker task gathers up to `kBatchBytes` by reading `kStreamPiece` at a time, and it stops early once `kBatchTime` has passed. I could simply raise `kStreamPiece`, but then one slow read of a large range would hold a worker for as long as it takes. The loop keeps each single read small and puts a bound on time as well as size. Second, I read ahead of the socket. A `queued` count tracks chunks that have been appended but not yet written. The next read starts whenever that count is below `kChunksAhead`, both from `wrote-chunk` and right after a delivery is appended. Allowing unbounded read-ahead would let a slow client pile up memory, so the count keeps it to a couple of batches. Each batch is moved into a `GBytes` that owns the string, which removes the extra copy.

Edge cases. With read-ahead in place, `end_body` can be reached from two paths: the delivery chain once `left` hits zero, and a later `wrote-chunk`. A `complete` flag, set through `std::exchange`, makes completion happen once, and `read_next_piece` returns early once the flag is set. The `left == 0` path in `start_answer` also has to set `complete`. The initial body append counts as one queued chunk, and `start_answer` calls `read_next_piece` at once instead of waiting for the first write. In the batch loop, a failed or empty read breaks out of the loop and returns whatever has been gathered. An empty batch still ends the body, as it does now. The decrement of `queued` only happens when it is above zero. The `gone` and `reading` checks stay as they are.

The `overdue` path and `on_finished` probably need a look to confirm that they still agree with `complete`, and that the `GBytes` outlive a request that is finished early.

The test should serve a file that spans several batches, for example a little over 11 MiB. Its bytes should follow a pattern that depends on position, so any reordering or duplication shows up, and the test should report the first index where the bodies differ. It should request the file twice and check the exact `Content-Length` and the allow-origin header for the pages' origin. The existing header test should also check for `Cache-Control: no-store`. The policy test needs its expected length and its checks for `img-src` and `connect-src` updated.